The help window is stuck at one fixed size: the Close button and the text browser sit at hard-coded positions, so the window cannot be resized to read long help pages. Its title also still says "TGM Online Help" rather than the product name. Make the help dialog resizable, with the text filling the window, and title it "Tagmora Help", to match the log viewer.

Right now THelpForm is built with Qt::MSWindowsFixedSizeDialogHint and setFixedSize(804, 473). The Close button is placed by setGeometry at the top, and the QTextBrowser is pinned at y 56 with a fixed 804 by 417 size. Nothing adjusts on resize, and the user cannot resize anyway. I want the dialog to behave like an ordinary resizable window. I could drop the fixed size and recompute geometry in a resizeEvent override, but that repeats the offset arithmetic the log viewer is moving away from. Letting Qt layouts do the work is simpler. A QVBoxLayout holds the browser with stretch 1, and a QHBoxLayout below it pushes Close to the right with a stretch. I make Close the default button so Enter dismisses the dialog. Then I call resize(804, 473) so the first appearance keeps the old size without locking it.

Moving the button below the text changes the look slightly. It matches the log viewer, which I am converting the same way. The object names WebBrowser1 and Button1 stay, so anything that looks them up should still work, though that is worth checking. The title change means any check on the window title needs updating. This is pure layout, so there is little to unit-test. At most I would check that the dialog accepts a resize beyond 804 by 473 and that the browser grows with it.